The mail reader tests keep their whole fixture to themselves: the recording of written records and statuses, the seeding of a post office once per program run, the date helpers, and the fixture that converts a listed folder. New calendar, task and mail-writer tests need exactly the same machinery, and copying it into each file would invite drift. The fixture should be shared so those tests can build on it. Two reader behaviours also have no coverage yet and should get it: the /LSUB summary lines in the log, and reading mail folders through a /GWQUERY expression.

Today the reader test file defines everything inline in its anonymous namespace. There are the Part, Mail and Capture structs and a global gCapture. PartsOf walks a record's parts, recursing into embedded messages and reading each part file named by PART_FILE_FORMAT. CaptureOutput and CaptureStatus are the callbacks handed to ConvertFolder. Seeded runs gwseed once per description and process and removes the roots at exit. Utc and Same deal with FILETIMEs. MailReaderTest wires all of this up, and its ConvertListed finds a folder by its "name {" prefix in FolderTexts and converts it with the mail callbacks fixed.

The calendar tests need the same seeding, the same part reading and the same folder lookup. They capture into a different record shape, though, through their own output and status callbacks. The writer tests write into a copy of the seeded mail post office and read it back with the mail capture. So I'll move the structs, the callbacks, Seeded, kMailJson, Utc, Same and MailReaderTest into a shared header that each test file includes in place of the bare module fixture. ConvertListed gains optional output and status callback parameters that default to the mail ones, so the existing calls stay as they are. A calendar fixture can then derive from MailReaderTest, reseed with its own description, and pass CaptureEntry and CaptureEntryStatus. I prefer this to a parallel calendar fixture because folder lookup and cleanup, including com_Deallocate_All and the FolderTotal bookkeeping, live in exactly one place.

While the helpers are moving, I'll pull out three patterns that recur. The first is the hand-rolled TZ save, setenv, tzset and restore in DatesArriveAsUtcInEveryZone. It becomes a scoped object that restores the zone even when an ASSERT leaves the loop early; the current code skips the restore in that case and leaks the zone into later tests. The second is the tmpfile, ftell, rewind and fread dance for WriteWrappedText, which becomes a helper that returns what a writer put into a file. The third is the second half of the trash test. It injects a recipients QueryInterface failure, expects ITEM_SKIPPED then ITEM_CONVERTED with the warning logged, then answers OUTPUT_NOT_WRITTEN and expects both items skipped with a count of 0. Calendar and task folders will want the same check, so it becomes one shared expectation that takes the folder, the fault key and the expected log line.

Of the two new tests, the first covers /LSUB. With the switch set, converting Mailbox should log one "GW:" summary line per item and per embedded message, carrying the local date as GroupWise gave it. The top-level line also carries sender email, priority, boxtype and class. The interesting edge is the deeper embedded message, which has no date; its line should show 0/0/0 00:00 rather than fail or print garbage. I'll match each whole line, trailing newline included, so stray fields get noticed.

The second covers /GWQUERY. A query expression should send every mail folder through the query, the way sent items are read. Items GroupWise did not send are then skipped unless /D53 is also given. The test runs both switch sets in one loop, calling ResetGwSettings between them so the first run's switches do not carry over. Without /D53 the only status should be ITEM_SKIPPED. With it the status should be ITEM_CONVERTED, and the one written item should be "Kick-off notes", which the query on 'Kick' selects.

What remains to check is that the header's globals stay per-binary and that the atexit cleanup in Seeded still runs once when several fixtures seed different descriptions. The roots vector already handles several roots, which is probably enough.